Every part of the shell that prints an error (the sweep runner, the sweep worker, the merge command, summary runs, the terminal view and headless runs) keeps its own private copy of the program name for the "marrowick: ..." prefix. If the program is ever renamed, or one copy drifts, the messages no longer agree with each other or with what usage and help print. We want one shared source for the name in every error prefix, so that all diagnostics from the program name it the same way. The wording of each message must stay as it is.

In the sweep runner, each failure path writes to stderr with a "%s: ..." format whose first argument is a file-local constant, kProgram, set to "marrowick". That covers a failed run-list write, a program file that cannot be found, a bad sweep grid, a summary that cannot be opened or read, jobs that fail to prepare, runs that end badly, lost rows, stopped sweeps, failed-run counts, a missing plot, and a bad command line. The same constant, with the same literal, is declared again in the worker, the merge command, the summary run, the terminal view and the headless runner. So the name is written out six times, and nothing ties these copies to the name the option handling uses.

The cause is plain duplication. Each translation unit grew its own anonymous-namespace constant because it needed a prefix and had nowhere common to get it. The fix is to take the name from one header that all of them already have reason to know about. The option table in shell/OptionTable.h is the natural owner, since it is what describes the program to its user. I mean to use the kProgramName that it exposes. I still need to check that its value is exactly "marrowick", so that no message changes.

Another approach the code invites is passing argv[0] down, since RunSweep already takes argv0. I reject that. argv0 is there to find this program's file for the child runs, and its value depends on how the program was started (a path, a symlink). That would make error prefixes differ from one invocation to the next, and worker processes started by the sweep would report under whatever name they were given. A fixed name keeps the messages stable and easy to grep. A second option is a shared header holding only this string. But the option table already exists and is the place the name belongs, so a new home is not needed.

The work is mechanical. I include shell/OptionTable.h, delete the local kProgram, and replace each use with kProgramName. In this file that runs through ListRuns, RunSweep and RunSweepCommand. Some calls grow past the line limit because the new name is longer, so I rewrap their arguments; the format strings themselves must not change. The same edit goes into the worker's MakeRun, RunMergeCommand, MakeSummaryRun, TerminalView::Run and RunTerminal, and RunHeadless. In the summary-run file, removing the constant leaves a blank line inside the anonymous namespace. That is harmless but worth tidying. I also need to search the rest of the tree for any other kProgram that would otherwise stay behind as a separate copy.

There are two edge cases. First, a name clash: if any of these files ever declared its own kProgramName, it would now shadow or collide with the header's, and the build would show it. Second, the header include order. OptionTable.h probably depends on types the command line already brings in, but every file that gains the include has to compile on its own, including the worker and the merge file.

A test should pin down the visible contract rather than the symbol. A couple of representative failures should still begin with "marrowick: ". Good candidates are --merge with no inputs, which exits with the usage status, a bad sweep grid, and --terminal without a terminal. Because the value comes from one place, a test could also compare the prefix against the option table's name, so that a future rename shows up in every message together.